The LoopMachine test rig hands its engine a fresh defaults store that the test cannot reach afterwards. A test cannot then read what the engine wrote to settings, or share one store with other parts such as the app rig. The rig should expose the engine's settings store.

Right now LoopMachine builds its BrevantoEngine::Environment with a RecordingDefaults created inline by make_shared. That object only lives inside the environment. A test has no handle on it. It cannot inspect recorded writes, prime values before the engine runs, or watch for changes through the new UserDefaults observer API. The new AppRig already keeps a `defaults` member and passes it to both the engine environment and, through BrevantoMain, the view defaults. I want LoopMachine to work the same way so the two rigs match.

The fix is to make a shared_ptr<RecordingDefaults> member and point environment.defaults at it. I considered adding a getter on the engine instead, but a member is simpler. It is also how the rig already holds `center` and `processes`. Member order matters here. `defaults` has to be initialized before the constructor body reads it. I expect a default member initializer handles that, but I should still check where the environment is built. Tests should be able to assert that a value the engine stores shows up in `machine.defaults`.